Loading a settings file into the hub can leave it half configured. If a value partway through the file is not a whole number, the error only appears after earlier ports have already been written, so the hub ends up with a broken mix of old and new settings. The file should be checked in full before anything goes out, and it should not be taken as the loaded file if it fails. Error messages that quote a file path or a bad value can also get unreadably long and should stay short.

Today Button39Click reads the file, stores it in LoadedData and LoadedDataFileName, and then works through the ports. For each port it presets the block write on Handle_LoadPort and fills the registers by calling file.value at the moment each SetRegister goes out. It then does the same for the general block and finally starts the broadcast-table chains. LoadedLines::value throws EConvertError on a line that is not a whole number. So a fault on, say, line 213 surfaces only after all four port blocks have been preset and sent with UpdateOnce. The hub keeps those writes, and the form has already adopted the bad file as LoadedData. That ordering is the whole problem.

I want to parse every value the load will write before the first PresetMultipleRegisters. I'll put the port registers and the general registers into a small plain struct, filled by one function that takes the LoadedLines. The write loops then copy from that struct with a simple loop over Qty_PortBlockWrite and Qty_LoadGeneral. Only after parsing succeeds do LoadedData and LoadedDataFileName get assigned. The LoadedLines the chains use is then built from those members, just before the chain loop.

The alternative is to wrap the existing writes in a try and somehow undo them, but nothing can take back a register the hub has accepted. Validating first is the only way to get all or nothing.

Two registers have no line in the file. Register 1006 comes from the hub's last port-settings reply, and the EModbusError fallback leaves it at 0. Register 111, the timeout action, comes from Gen_TimeoutAction. Both stay filled in at write time, not during parsing, because they reflect what the hub reported and not the file. The zero-initialised struct already gives 1006 its 0 default.

The broadcast chains read their entries lazily as the hub confirms each write. I don't want to restructure that, so the parse step just calls file.value on both lines of every reference in every port's table, to make sure they parse too. The reads should run in file order: per port b+2, 4, 6, 8, 10, 12, 16, then the general lines, then the chains. That way a file with several faults names its first bad line. The current register order reads b+12 before b+8, which would report a later line first.

There are two smaller things in the same file. StoreBroadcastTableInSettingsFile reads the settings file even when SaveActive is 0, where nothing is stored. Moving the read inside that branch avoids touching, or failing on, a file no save is using. Messages quote full paths through shownName and the offending text in EConvertError. Both should go through a shortening helper so a huge path or line can't flood the dialog or log. The workbook code quotes paths and sheet names the same way and should probably share the helper. The open dialog also gets "txt" as its default suffix.

Tests should pin several points. A file with a bad value late in the general section fires nothing on the load handles. LoadedData and LoadedDataFileName keep their previous contents. The message names the first faulty line. A bad chain entry is also rejected up front. A valid file still writes register 1006 and the timeout action as before. An overlong value or path shows up shortened in the message.